The bench tool still includes the progress window header from the platform folder, but that header now lives under the ui folder. The tool should build against the header's current home, with its include list kept in a tidy alphabetical order.

The bench source pulls in "platform/ProgressWindow.h" at the top of its include block, ahead of the adapter headers. The progress window is a widget rather than a platform service, and it is now expected under "ui/". Until this file follows the move, the bench tool either fails to build or depends on the old location. I am only changing the include lines. Nothing that uses the window changes. I am placing the new include last, after the tests/support headers, so the block reads alphabetically. While I am here I am also moving "procedures/FirmwareProcedures.h" below the platform headers, since it is out of order today.

Other sources that include the old path probably need the same edit, and I still need to check the build files for them. The check is simply that the bench tool compiles and runs as before, printing the same figures.